When a Shift_JIS or EUC-JP script that sets no character set runs against a MariaDB session that is not strict, the server can quietly store "?" in a sjis or ujis column. The run still finishes with exit 0. It should instead stop at that statement and report the server's warning, since the stored text differs from what the mariadb client would store.

The script runner reads such a script by code page 932 and sends it as UTF-8. With sql_mode empty, MariaDB does not refuse a character the column's set lacks. It stores "?" and only warns. The watcher has a hook, ScriptCodesRefused, for the case where the server refuses with an error, but nothing covers the case where the server accepts the statement. So the run goes on with wrong data. I'll add a virtual ScriptCodesStored(connection, reading) to the watcher. It does nothing by default, and the runner calls it after each statement that carries script codes, inside AtPlace so the error names the line. The MariaDB watcher will probably override it to read the server's warnings and raise. That override still needs writing. Making it a separate hook from the refusal path keeps the watcher's other overrides untouched.

The test runs both the internal and the ODBC road. For "＼" in EUC-JP and in Shift_JIS, it expects exit 1, the text "Incorrect string value", "line 3 of the script", and no row 2 stored. For a kanji that both sides read the same way, it expects exit 0 and the same rows the client stores.